In the scatterplot matrix, the per-dot setup already runs on several threads, but the dots themselves still paint one after another on a single thread. With many items and many cells that serial fill is most of the redraw time, so large matrices feel slow to repaint. I want the dot painting spread across threads when the canvas allows it. The pixels must come out exactly as they do now: same layer order, same overlaps, same clip. Where parallel painting can't be done faithfully, drawing should fall back to the current behaviour.

Today TGOScatterEdit::DrawObjects gathers every TGOScatterDataPoint in the list and runs PrepareDraw on them in pieces of 2048 through ParallelFor. It uses up to eight threads when the data is ready for readers on any thread, otherwise one. It then hands the whole list to TGOPlotEdit::DrawObjects, which draws objects one by one. Each dot's PaintPoint builds a vector of squares per colour layer, outermost layer first, and fills each batch with FillRects. So preparation is parallel, but all the pixel writing is still serial.

The dots are cells of a grid of rows, and a horizontal band of the image only needs the cells whose row reaches into it. If every band draws every dot in list order, clipped to its own pixels, then overlaps between dots within a band come out the same as drawing in turn. Bands touch disjoint pixels, so they can run side by side. The canvas is getting the shared machinery for this: PartCount says whether the canvas can be split at all, which requires no mapping and a direct image with a non-empty visible area, and it caps the part count by a minimum extent. DrawInParts hands each part a canvas attached to that slice of the same image. The Andrews curves band drawing is moving onto the same helpers, so I reuse them here rather than hand-rolling image slicing again.

On the dot side, I split the square-filling loop out of PaintPoint into a const FillSquares that takes a Top and Bottom row limit and a caller-owned squares vector. It skips any row r where L.RowBottom(r) <= Top or L.RowTop(r) + 1 >= Bottom. PaintPoint calls it with INT_MIN and INT_MAX, so the whole-canvas path is unchanged apart from where the vector lives. A public const DrawPreparedRows calls it only when FPrepared is set, because a band thread must only read state that PrepareDraw already computed, never compute it. A cell straddling two bands is filled in both, and each band's canvas keeps it to its own pixels.

Banding is only correct if the dots lie on top of everything else. So while collecting dots I also track whether any non-dot object follows a dot. If one does, or PartCount returns 0, I fall back to the plain TGOPlotEdit::DrawObjects. That covers a non-identity mapping, an image that can't be addressed directly, one usable thread (PartCount wants at least two parts), and a visible area too short for two bands of 16 rows. The empty-dots case also goes straight to the base drawing. Otherwise I draw the non-dot objects first, clipped as usual, up to dots.front(), and I still need to check that DrawClipped stops before that object. Then DrawInParts runs with rows as parts, and each band gets its own squares vector and walks all dots in order.

The existing scope guard still calls ForgetPrepared on every dot afterwards, whichever path ran, so dots outside the clip are recomputed next time. The header comment on DrawObjects needs updating, since it currently says the dots draw one after another. The new methods need declaring there too.

Tests should render a matrix both ways and require identical pixels, with a rectangular clip and with enough rows for several bands. That includes cells cut by band edges and overlapping dots of different colours. They should also show the fallback keeping order when a non-dot object comes after a dot, and when the canvas is mapped.